The manifest's install-name code and the INI document code each carry a private copy of the same case-folding rule for Latin-1 and Cyrillic letters. The two copies can drift apart, so a file name and an INI section or key name might one day compare differently. One shared, tested implementation is wanted, so that both places fold case the same way.

Today FoldFileName and SameFileName in the install-name file rely on a local FoldLetter. The INI document has a FoldCase and SameName built on the identical four ranges: ASCII a–z, Latin-1 0xE0–0xFE with 0xF7 left out, Cyrillic 0x430–0x44F, and 0x450–0x45F mapped down by 0x50. Nothing is wrong with the rule itself. The duplication is the risk. I am moving one FoldCase into the text utility module, along with a whole-string fold and an equality check that rejects strings of different length first. I am not making the INI code depend on the manifest code or the other way round, because the text utilities are the neutral home both already use or can reach. FoldFileName and SameFileName keep their signatures and become one-line wrappers, so their callers need no changes. The INI file drops its copies and calls the shared comparison in FindSection and FindKey.

The text utility header still needs a look to confirm it declares the new functions. A test should pin down the behaviour that has to stay the same. Mixed-case ASCII names should compare equal, and so should accented Latin-1 letters and Cyrillic letters against their upper case. The division sign (0xF7) and the multiplication sign (0xD7) must stay distinct. Strings of different length must not match. Folding should leave a backslash unchanged while it uppercases the letters around it.